Pressing Escape in our windows does nothing today, though desktop users expect it to dismiss a dialog. The sign-in, user, save-as, customer, catalogue-row and item windows should treat Escape as their 取消 or 关闭 button. The about window has no such button, so Escape should close it as its close box does. The text of disabled boxes should also stay readable in every window, including after the desktop palette changes.

Form today gives only the window flag and the close-box handling in closeEvent. Escape reaches no window-level handler, so each dialog would have to catch it itself. I want a single place in Form for this. A window names its cancel button with cancelOnEscape, or, if it has no such button, asks for closeOnEscape. I hold the button in a QPointer because a button destroyed before the window must not leave a dangling pointer. In keyPressEvent I act only on a plain Escape with no modifiers, and only after one of the two calls has been made; any other key falls through to QWidget. I click the button rather than call destroyWindow. That way the button's own handler runs with its own checks, and a disabled or hidden button makes Escape do nothing. I use close() for closeOnEscape so that may-close is still asked. The two calls replace each other. Escape that a child control consumes, such as an open combo popup, never reaches the window, which is what we want.

Every dialog constructor needs its one line, and the about window needs closeOnEscape. The Form constructor also applies useReadableDisabledText. changeEvent reapplies it on ApplicationPaletteChange, because a new desktop palette brings its own disabled grey. Tests should pin down that Escape clicks an enabled visible button, is ignored while the button is disabled, goes through may-close under closeOnEscape, and leaves unconfigured windows alone.